When the tile engine is destroyed and closes its tile sets' tiles, it has to close only ids that still name a registered tile. A 0 or a negative code must never reach the tile manager, because its close(0) would also close the application's own tiles. The header should state this, along with the engine's threading rule.

Today the addTileSet comment says only that the engine owns the tile set and closes its tiles with it, and that a null tile set gives false. It does not say which ids count as "its tiles". A tile set's resources can hold 0, negative error codes from failed creates, or ids that belong to other managers. If any of these is forwarded, close(0) on the tile manager acts as "close everything" and takes the application's tiles down along with the engine's. I am writing the rule into the header so the teardown code and the contract agree. The engine closes an id only if it is a tile that is still registered. Every other value is skipped, not passed on to be rejected later.

The other headers in this round gain a line saying every call belongs to the main thread, so I add that line here too. The teardown loop probably needs a check against the tile manager's registry before each close. A test should pin three things. A tile set holding 0 and a negative code is destroyed while the application has its own tiles open, and those tiles survive. An id already closed elsewhere is not closed twice. Genuine tile ids are closed.